Installing a package read from standard input in stream mode leaves the flash in a bad state when things go wrong. If writing the received copy fails partway, for example because the flash fills up, the truncated copy is still kept as the package's image and breaks the next run. A failed or refused install leaves the copy lying around. Packages without an image part or without a database directory still get a move or link recorded. Stream mode also never checks boot space the way other installs do. Stream installs should fail cleanly and leave the flash exactly as it was.

Today stream_mode opens a plain std::filebuf at STREAM_IMAGE_PATH, passes it to stream_install, and ignores what close() returns. So a write error the stream only reports at flush or close goes unnoticed, and on success the manifest moves STREAM_IMAGE_MOVE_SOURCE over the package's image. When stream_install fails, cancel(manifest) runs, but nothing removes the copy, so it stays on the flash. The success branch also assumes an image is always wanted. With an empty database_dir it still moves the copy to the bare relative name "image". For a boot image it links BOOT_IMAGE_PATH to that same meaningless target.

To fix this I want a sink that keeps the errno of the first failed write or close, so I can report it through repository.error with std::strerror. I'd use a FileSink type in transaction/file_sink.h. I still need to check that its interface fits the pointer parameter of stream_install, and that <cstring> and <unistd.h> are reachable for strerror and unlink. A failed close only turns a successful result into 1. A result that was already an error keeps its own status. I'll move the success-path manifest edits into a small keep_stream_image helper. It returns whether the copy is kept: with a boot image it always adds the move and adds the link only when there is a database directory; without one it keeps nothing when database_dir is empty. The helper mirrors keep_image in the folder upgrade path, which skips files without part 21. The stream path only has database_dir to go on, so an empty directory stands for "no image part". I'm inferring that from how stream_install fills it, and it still needs a look.

Stream mode should also refuse an upgrade that doesn't fit in boot space. So after building the manifest, when allow lacks ADMIT_SAME, I call fits_boot_space. If it fails I report "not enough space for upgrade", return NO_BOOT_SPACE_STATUS, and cancel. allow is options.allow with ADMIT_UPGRADE added, so I compute it once and reuse it. Whether the ADMIT_SAME exemption matches the folder path's rule is worth a second look.

Finally, whenever the copy isn't kept, for whatever reason, I unlink STREAM_IMAGE_MOVE_SOURCE after commit or cancel. This assumes that name and STREAM_IMAGE_PATH refer to the same file, which I should confirm. Tests should pin down several things. A write or close failure yields a nonzero result, an error message and no image left behind. A stream_install failure removes the copy. A package with an empty database_dir records no move and leaves no file. A boot image with no directory gets the move but no link. A boot-space shortfall returns NO_BOOT_SPACE_STATUS, is skipped when ADMIT_SAME is set, and commits nothing.